The standalone app ignores SIGTERM and SIGINT. When a terminal's Ctrl-C or a session manager's terminate signal arrives, it does not shut down the way the close button does, so the window and device settings may not get saved on exit. Both signals should end the app as an orderly quit.

Right now AppClass only owns the StandaloneFilterWindow. Its shutdown() deletes the window, and that saves the settings and deletes the core. Nothing catches SIGTERM or SIGINT, so probably the default action kills the process and that save never runs. I want both signals to trigger the same quit path as the close button. I'll keep this in a small QuitSignals object that AppClass owns and creates in initialise() once the window is up. A signal handler can't touch JUCE safely, so the handler should only hand off to the message thread and let a normal quit run there.

I'll declare quitSignals before window so it is destroyed after the window. The handlers then stay installed until the window's save has finished. There is an edge case with a modal settings dialog. A quit ends the modal loop with the dialog still open, so the window code probably needs to own that dialog rather than leave it to JUCE's modal manager. A test should raise SIGTERM and check that the app quits through the normal shutdown path.